When an administrator resets an educator's password, any password longer than the Password field's ten characters is silently cut when stored. The educator then cannot log in with the password they were given. A password that is too long should be refused with a clear message.

Today Resettapassword1Click asks for the new password. If the answer is non-empty, it writes it straight into Tbl_AnagEdu's Password field and reports "Password resettata correttamente". The field is ten characters wide, so anything longer gets truncated on storing. The existing test even expects "abcdefghijkl" to come back as "abcdefghij". The reported success is therefore false: the educator types the full password and is rejected. Truncating is the wrong behaviour. Warning and refusing lets the administrator pick a password that fits.

I will read the limit from the field's own size() rather than hard-code ten, and apply the check only when the size is positive. A field with an unknown size then behaves as before. When the password is too long, I show a warning naming the maximum and then the usual "Password non resettata" message, leaving the stored password untouched. The test should cover three cases. An eleven-character password is rejected, triggers the extra warning and leaves the old password in place. Exactly ten characters are accepted. The dialog count becomes four when the warning appears.